The SQL-file output should be as dependable as writing straight into a database. Today it writes the named file in place and silently overwrites it, can leave half a file behind when a run fails, and can even write over the source it is reading. Rows whose long values do not fit become NULLs yet still appear in the file. Dialect-1 numbers can arrive rounded. A statement that holds "^" or ends inside a quote corrupts what follows it. The wanted file is complete or absent. Users should be able to send it to standard output with "-", and have it begin with CREATE DATABASE via --create-database, so that isql alone builds the target.

Right now TSqlFileWriter opens the file through its own file member the moment it is constructed, copies scripthead.sql into it, and appends each statement and row as it goes. Nothing keeps an existing file, a symbolic link or the source itself from being written over, and a run that fails partway leaves a truncated script that looks usable. I want the writer to own a small output object instead. It refuses a symlink or a non-regular file. It refuses an existing file unless DeleteExisting is set. It writes into a fresh ".name.XXXXXXXX.partial" beside the target, so that the final rename stays on one file system. On commit it flushes, fsyncs and renames. Without replace, renameat2 with RENAME_NOREPLACE keeps a file that appeared in the meantime. Once a write has failed, commit reports that no file was written. "-" skips all of this and goes to stdout, and the caller sends the run summary to stderr so the two do not mix.

Before opening anything, I check the output against the source. For a Jet or SQLite source I compare it with the database file. I use stat on device and inode, and fall back to weakly_canonical paths. For a text source the output may not sit in the DBQ or DefaultDir folder, because every file there is read as a table. If routing the connection string fails, I leave that error for the source to report when it opens. The same check, exported as RefuseOutputOver, lets the CLI refuse a script file that names the SQL output.

The literals need the same exactness as the database path. Dialect 1 reads any literal with a fraction as a double. So a decimal whose mantissa is beyond 2^53, or which does not scale into 18 digits, goes quoted and the engine converts it to the column's own type. An integer beyond 2^53 in dialect 1 is quoted in the same way. Other decimals are written from their mantissa and scale, which is why -12.50 becomes -12.5 in the existing test's expected text. Doubles must be finite and written exactly, not through appendText. The "has more digits" error should carry the same wording as the database output's check, column name included. So it gets its own exception type, and writeInsertRow rethrows it rather than prefixing "Column X:" a second time.

The statement text also needs attention. A fixed "SET TERM ^" breaks on a trigger body that holds "^", so I pick a run of carets that does not occur in the text. A statement whose sqlTail does not end in code, meaning it ends inside a quote or comment, would swallow the rest of the file, so I refuse it. The pump statement is repeated once per row, so writeRows refuses one that has a ";" of its own or an open tail.

The current habit of writing an over-long value as NULL while still emitting the row loses data quietly. Such a row is now not written at all. It is counted as failed and reported as an EConvertError, with one line per column joined by CRLF. The tooLong comments need rewording to match.

For --create-database the head writes the dialect, SET NAMES with the connection charset, and CREATE DATABASE with a fixed page size and the target charset. It writes no credentials and fails if IBFileName is blank. The constructor therefore takes the charset. Tests should pin several things. The test should check that the file is absent after a failure. It should check that an existing file is refused without replace. It should check that an output inside the source folder is refused. It should check the terminator choice when the text contains "^". It should check the quoted dialect-1 big values and exact doubles. Finally, it should check that the script loads into isql in both dialects, which means the isql helper probably moves into a shared test file.